Transaction search in the collector store is slow when a filter matches a large share of transactions. SQLite answers such a filter from the filter's own index, collects every match, and then sorts it, even when only one page is wanted. Searches with common filters should come back as quickly as searches with rare ones, without changing which rows are returned.

Today `SqliteReader::search` has `build_search` build the count and page SQL from the query. Conditions such as the outcome filters are written so that SQLite uses the index on `decided` or `finished`. That works for a rare filter. For a common one it gathers every match and sorts it, when walking the order's index and stopping after a page would finish much sooner. The SQL builder cannot know which case applies, so I give it a callback that checks the data. The callback runs the plain condition as SELECT count(*) over a subquery limited to `kDenseRows` rows. It reports the filter as dense when the count reaches that limit. The subquery limit keeps the check cheap however many rows match.

The callback binds the same values as the condition, so the outcome filters with `start_us` get `stuck_before_us`. A probe can fail to prepare. That is a store failure, not a bad request, so I record it in `probe_failed` and return kFailed with `db_.last_error()` after `build_search`. Tests should pin down that a rare filter and a common filter return the same pages and cursors, and that a probe failure reports kFailed.